Test helpers that build sample databases, such as WriteSampleDatabase and WriteRecordsDatabase, write straight into CorvalinPDB's public info struct. They set field types, lengths and names by hand. The database layout is being moved behind accessors so the object can keep its own state consistent when the layout changes. These direct writes tie the fixtures to the struct's internals and will break once that access goes away. The helpers should build the same databases through the supported interface, with no change to the files they produce.

Right now both sample writers mark all fields unused by looping over db->info.fields. Then, for each SampleField, they assign the type and snprintf the name straight into the struct. WriteRecordsDatabase also pokes fields[0].length = 60 before adding popup items and packing rows. Every one of these is a raw write to info. When info stops being a public mutable member, this file stops compiling. Worse, those writes skip whatever bookkeeping the setters might do, such as recomputing record sizes before FullRecordSize() is called a few lines later.

Where a setter exists I use it: SetFieldType and SetFieldLength. The clear-all loop becomes an index loop up to kFieldCount, because I can no longer range over the array. Field names have no setter. Adding a one-off SetFieldName just for fixtures would widen the production API, so I go through a shared test helper, EditLayout, from layout_fixtures.h. It hands me a mutable view of the layout for that one edit. The other test files need the same pattern for names, fieldOrder and infoLevel, which is why it lives in a common header.

I have to keep the order the same: each field's type then its name, then the length on field 0, and only after that size the buffer with FullRecordSize(). The snprintf still bounds the copy by sizeof the name array, so long names are truncated as before. A test should confirm that the saved files round-trip with the same field types, names and lengths, and that Save() still returns 1.